Tests and benchmarks currently reach straight into DesignEditor's public equipment lists and call its weapon operations directly. That ties them to editor internals. They should go through the editor's proper accessors and its user-level selection actions, so the editor can keep its state private and consistent.

Today the DragDropTest helper Add grabs ed.equipment.LBoxAvailEQ as a mutable WeaponListModel. It calls ed.RefreshWeapons, sets the current entry with list.SetCurrent, and then calls ed.AddWeaponItems on the editor itself. The weapon-list logic probably now lives in a separate part reached through ed.Weapons(). The equipment panel is reached through ed.Equipment(), which hands out a const list. So the helper can no longer mutate the model. Selection has to go through ed.ClickEntry, which presumably also runs whatever the editor does on a click.

I'll hold the list as a const reference and select via ClickEntry(list, i). I'll route RefreshWeapons and AddWeaponItems through Weapons(). The before/after InstanceID comparison stays as it is. The same rewrite is needed in the benchmarks and in the targeting and weapon-list tests. Those also replace RButShowType.Choose and direct value writes with ed.Choose and ed.SetValue, and the multi-select calls pass false as the extra argument. Existing expectations should still pass unchanged.